The anonymizer's main dialog cannot be put on screen. Our CDialog only supports data exchange, so the program never opens a window, and the dialog code cannot react to anything: no initialisation when it opens, no button handlers, no painting of the icon when minimised. I want the dialog built from its resource template and shown modally, the way the MFC code expects. OK should take the typed data, while Escape and the close box should cancel. Handlers must be reachable through a message map. Without a window, data exchange must keep working exactly as it does today.

Today CDialog is a plain class holding a template id, a parent and a DialogControls pointer. Its only behaviour is UpdateData, which calls DoDataExchange. DialogControls has one method, ExchangeText. The header comment says that with no window, UpdateData still runs DoDataExchange and DDX_Text leaves values untouched. The dialog has no DoModal, no EndDialog, no OnInitDialog/OnOK/OnCancel and no message routing. CVeilmarkDlg even typedefs HICON itself because nothing in the platform layer provides it.

The application is written MFC-style. It needs OnInitDialog, a select-folder handler, OnPaint, OnQueryDragIcon and an icon loaded in the constructor, all reached through DECLARE_MESSAGE_MAP. So CDialog has to derive from CCmdTarget and declare its own message map, which gives the toolkit's OnPaint a place as the default. It also needs DoModal, which returns the EndDialog result or -1 if the window can't be made. Finally it needs the window calls the app uses: SendMessage, IsIconic, GetClientRect, and GetSafeHwnd.

I'll grow DialogControls into the full window interface rather than add a second one. The window system already hands the dialog that object while it is on screen. So GetSafeHwnd can simply be controls_ cast to HWND, which is null exactly when there is no window. I add Finish, SendMessage, IsIconic, ClientRect and BeginPaint as pure virtuals. EndExchange gets an empty default, so an implementation that only cares about text exchange needs nothing more. The other option the code suggests is letting CDialog itself be a toolkit dialog. That would pull wx into a platform header and break the windowless path. Instead a wx-side DialogWindow implements DialogControls and builds controls from the template. The header only forward-declares PaintDevice and returns it through a unique_ptr, hence the memory include. This also means win_window.h is included here, and the HICON typedef in the app's header goes away.

There are several edge cases. Every window call must be a no-op while controls_ is null, keeping the header's promise for programs without a window and for code run before DoModal. OnOK must exchange controls to fields before ending with IDOK. The close box and Escape both route to OnCancel and end with IDCANCEL. A cancel arriving during a long handler, when repaints let the close box through, is deferred on the window side until the handler returns. That lives in DialogWindow, not here. EndExchange should fire once per whole exchange with its direction, so the window can act once after all the fields are written. The entry point also has to install the window system before InitInstance runs the modal dialog.

Tests should pin down the windowless behaviour. With no controls, UpdateData still calls DoDataExchange, GetSafeHwnd is null, and the window calls do nothing. With a fake DialogControls, EndDialog should reach Finish with its result, and OnOK should save through the exchange and then finish with IDOK. OnCancel should finish with IDCANCEL, and EndExchange should be called once per UpdateData with the matching save flag. Whether DoModal returns -1 cleanly when the window cannot be built still needs a look in the implementation.